The point log flips y against the current window's client height, so the same curve logs different coordinates depending on how the window happens to be sized. Logged points should be flipped against a fixed height of 600, so logs stay reproducible and comparable across window sizes.

Today LogPoint writes y flipped against m.clientHeight. With clientHeight set to 300, the point (10, 20) logs as 280. That makes the output depend on whatever size the window has when logging happens. Logs taken at different window sizes cannot be compared or replayed. Flipping against a fixed 600 gives a stable frame. I could try to keep clientHeight in sync instead, but that still ties the log to runtime state. A constant removes the dependency entirely.

In the test I keep clientHeight at 300 on purpose and add a comment explaining it. That way the test proves the window height is ignored: (10, 20) must now log as 580.00000 and not 280.00000. LogPoint3 and LogBreak show no change in the test's expected output. The comma-locale loop still checks that the decimal separator stays a dot. Other places that read or replay these logs probably assume the same frame and still need a look.